Morphing a very dense drawing effectively hangs. A shape with hundreds of thousands of points, such as another effect's scene or a detailed SVG, holds the loading pass for minutes, because pairing compares every source edge with every destination edge. Such shapes should be reduced to a manageable size, keeping their outline and ends. A single warning line should name the file or scene each time that happens.

Right now LoadShape loads an SVG and AddVectorScene appends a scene subtree as nodes and edges. Neither caps the edge count, so Init's pairing grows with the product of the two edge counts. A 300k-point line makes that unusable. I'll add a public static bound, MAX_EDGES at 8192, and a static LimitEdges that both loaders call. Simply dropping edges past the bound would cut a long line short. So I join runs of consecutive edges that follow each other, k at a time, doubling k until the run ends fit. Only if the drawing still has more separate runs than the bound do I drop the rest. A run's first start and last end become one new edge, so the nodes stay on the outline.

"Follows" must tolerate the small gaps SVG paths leave between pieces. An edge follows when its start lies within the longer of the two edges' lengths of the previous end, or within a caller gap; LoadShape passes twice PIECE_GAP. AddVectorScene gains an optional sName for the message, which goes out once through rvReport as a warning. Tests should pin several cases. The circle keeps its first and last points and stays contiguous with between half the bound and the bound edges. Gapped pieces join when the gap is shorter than the pieces or within the given gap, and far-apart pieces past the bound are dropped. A shape exactly at the bound stays unchanged and prints nothing.